When a tool window takes a key press or mouse click, its release still reaches the game. The game then sees a release without a matching press. The reverse case matters too: a key pressed in the game must have its release go back to the game, even if a window opens in between, so the game never keeps a key held. Each release should go to whichever side got the press.

Right now Host::HandleMessage decides on each press whether a tool window takes it. For a button it asks OverShownWindow. For a key it checks takesKeyboard, HasShownWindows and that the key is not F12. ButtonUp and KeyUp always return false, so every release passes to the game. A click on a tool window therefore gives the game a lone button-up, and a key the window took gives it a lone key-up. Deciding releases by the current state, the way presses are decided, would be wrong. A window can appear or disappear between press and release, and then the game would keep a key held or get a stray release.

So I'll remember, for each of the 256 keys and 3 buttons, whether the game saw the last press. A release returns the opposite of that flag and resets it to true. Both arrays start at true in the constructor and are reset to true in the case that clears all down state. The header comment on HandleMessage needs updating to match. The test should check that a button click on a window sends no button-up to the game. It should also check that a key the game already holds still gets its release while the window has the keyboard.